Whenever a clock has no zone set, working out its zone re-reads the host's zone file and compares it against every zone index over a year. This is slow on paths that run often. The match should be found once and redone only when the host's time zone setting ($TZ or /etc/localtime) changes.

Today DeviceClock::zoneOf falls back, when the settings carry no zone, to calling hostZone and then indexMatching on every call. The search loads the host's zone file and checks each index's zone for the same offsets all year, and nothing is kept between calls. I want TimeZoneService to own that fallback as indexForHost. It caches the result keyed by a cheap fingerprint of the host setting: the TZ variable joined with the target of the /etc/localtime symlink. Taking a time-based cache instead would risk going stale when the user moves zones. The result is cached even when it is nullopt, so an unreadable host zone is not searched again each time.

I hold m_mutex only to look up and to store. The search runs without it, because indexMatching probably takes the same mutex through zone(). Two racing callers may both search, and that is harmless. If /etc/localtime is a regular file, read_symlink fails with ec set and yields an empty path, so edits to its contents are not noticed. hostZone and indexMatching become private, and zoneOf keeps kGreenwichIndex as the fallback. Tests should pin down that a changed TZ invalidates the cache, and that a repeat call with the same setting returns the cached index.